Saving all presets from the device into a file does not work end to end. Reading all presets from the device needs a file to write to, but the view never asks the user for one. The user should get a save dialog, with an overwrite prompt, that opens in the folder used last for all-presets files. Only after a file is chosen should the six stored presets be read from the device into the in-memory presets, with progress shown. If the user cancels, nothing is read from the device. The folder that was chosen should be remembered for next time.

The base link logic behind ReadAllPresetsFromDevice probably asks the view to choose a destination file through an overridable hook before it queues the block reads for the stored presets. The real view does not override that hook yet. So in the app either no file is chosen or the read can never start. I want CTRN470View to supply the override, ChooseAllPresetsFile. It builds a CFileDialogST in save mode with AllPresetsFileExt's extension and filter and OFN_OVERWRITEPROMPT. On IDOK it stores the full path in AllPresetsFilePath, records the folder in m_szLastFolder[SlotAllPresets] and calls SaveLastFolder(FolderAllPresets).

I keep the dialog in the view rather than in the link layer. The other per-slot file choices already keep their last folder and persistence there, and the link code stays free of any UI. The starting name is the remembered folder plus a trailing slash, or empty when no folder is remembered. It is copied into a fixed MaxPath buffer with room left for the terminator, so a long folder is truncated rather than overflowing. I take the directory with QFileInfo's absolutePath so a relative result is still normalised.

The key edge case is cancel. ChooseAllPresetsFile returns FALSE, and ReadAllPresetsFromDevice should then return false without queuing anything. No block reads should happen even after pumping events for a while. I still need to confirm that the base code checks the choice before it touches the command queue or the progress bar.

The test uses CFileDialogST's file hook, so no real dialog opens, and restores the previous hook afterwards. First it seeds each of the MACHINE_PRESET_COUNT simulated images with distinct music-block bytes. With a cancelling hook, the block-read count must stay the same. With an accepting hook, it asserts that the dialog is a save dialog, not an open dialog. It then checks three things: AllPresetsFilePath holds the chosen path, the progress bar's upper range is 96, and exactly 96 block reads happen once TransferActive is zero and m_KTVCommand is empty. Finally, under DataLock, every MachinePresets entry must match the device image blocks.